A blocking HttpSendRequestA on a request handle cannot be ended from outside. When the caller gives up on a slow or hung request, the send keeps running. When a send fails, the caller also cannot learn why, because GetLastError reports nothing useful. I want a cancel to end the request, with HttpSendRequestA returning false and the error ERROR_INTERNET_OPERATION_CANCELLED. Other failures should report WinINet's own error code. A later InternetCloseHandle on that handle should still succeed and must not close it twice. Callers rely on these codes to tell a cancel, a certificate refusal and a broken reply apart.

Right now HttpSendRequestA looks up the RequestState and hands a lambda to RunBlockingCall. That lambda fills request->reply from SendHttpRequest, and the function returns reply.complete. No cancel path is supplied, and no error is kept. InternetCloseHandle calls CloseInternetHandle first and erases the table entries only when that succeeds. WinINet ends a request running on another thread when its handle is closed, and the platform header now says so for CloseInternetHandle. So closing the handle is the natural cancel. I give RunBlockingCall a cancel callback, presumably through an overload that takes one. The callback calls CloseInternetHandle on the request handle. It captures the shared_ptr to the RequestState, so the state outlives the table entry.

The handle can now be closed twice: once by the cancel, then again by the caller's InternetCloseHandle, and the two may race. I add an atomic `closed` flag to RequestState and guard every close with `closed.exchange(true)`. Exactly one side closes the real handle. InternetCloseHandle now removes the entries under tableMutex first and keeps the RequestState. If the cancel has already closed the handle, it returns true without closing again. Connection handles have no RequestState, so they still go straight to CloseInternetHandle. The entries are now erased even when that close fails.

For error codes, I keep a thread_local lastError and expose our own GetLastError that returns it. On failure, HttpSendRequestA sets it to ERROR_INTERNET_OPERATION_CANCELLED if `closed` is set, and otherwise to reply.error. That field is new on HttpExchange and filled in the platform layer. There, ReadBody returns WinINet's code instead of a bool, and a body over the limit gives ERROR_HTTP_INVALID_SERVER_RESPONSE. When the retry with our own authority gets a reply whose chain is not ours, the error is ERROR_INTERNET_INVALID_CA. If a cancel lands after the reply is complete, the send still returns true.

Tests should check these cases. A cancel during a send returns false with ERROR_INTERNET_OPERATION_CANCELLED. The following InternetCloseHandle returns true, and the handle is closed only once. An over-limit body and a refused chain report their own codes. The error is per thread.